A mount request hands the driver a key and a mount-info buffer that live in the sender's memory. Today the mount reads them where they are, and that memory may be shared with the host and can change while the mount is still parsing it. What the mount checks can then differ from what it finally uses. The mount should work from one fixed snapshot of both buffers, taken when the request arrives. The host's copy of the key should not stay in memory after it has been taken, and every snapshot must be freed however the request ends.

Right now `CQvtControlHook::Mount` locks both user buffers with `SLockedUser`, with `wipe` set on the key. It then passes the lock handles and the mapped pointers in `SQvtMountArguments` to `QueueMount`. If the mount fails or is not queued, the hook unlocks them itself. Otherwise the worker's `ReleaseItemLocks` unlocks them later, using `UnlockWiped` for the key. All through `DoMount`, the image chain reads `mountInfo` and `key` straight from the sender's mapped pages. Locking keeps those pages resident, but it does not stop the sender, or the host sharing that memory, from rewriting them while they are parsed. That is the root of the problem.

I'll take the snapshot once, in the hook, through a small helper, `CaptureUserBuffer`. It locks the buffer as before, allocates a driver-side copy, copies the bytes, and unlocks straight away. For the key, the copy goes into `AllocateSecretMemory`, and the lock's `wipe` flag stays set, so unlocking clears the sender's bytes once they are copied. The mount info goes into ordinary memory. A mount then holds no user locks at all. `SQvtMountArguments` loses `keyLock` and `mountInfoLock`, and ownership moves to plain copies. I considered keeping the locks and copying later on the worker, but that still leaves a window between queueing and parsing. It also keeps user pages pinned for the whole queued time.

Ownership needs one free path, which will be `FreeMountArguments`. It wipes and frees the key copy, frees the mount info, and nulls both. The hook calls it on error or when nothing is queued, and the service's renamed `ReleaseItemBuffers` calls it when the work ends. `DoMount` can pass `item.mount.key` directly, since a null key now simply means none was given. Partial failure needs care. If the key is captured but the mount info fails, the free must handle a null mount-info pointer. I still need to check that `FreeMemory` and `FreeSecretMemory` accept null. A zero-length mount info is another open point: if `AllocateMemory(0)` returns null, the helper would report out of memory. I need to confirm how the allocator behaves there. The fake mount service in the tests must stop unlocking, copy what it keeps, and free the arguments only when the work was queued.

Tests should pin down several things. After the request is accepted, changing the sender's mount info and key buffers must not change what the mount sees. The sender's key bytes must read as wiped afterwards. A failed capture, a failed queue and an unqueued request must each free both copies and leak nothing. A queued mount must free its copies exactly once, after its work ends.